The screen test harness signs in a machine by copying the record the server returns. That record has no password, so the harness's session info has an empty password, while a signed-in client's later calls carry one. The harness's session should hold that machine's password.

Right now ScreenHarness::oturumAc fetches the record for the machine, copies it into m_sbilgi with Kopyala, and fills in a default Disip of 127.0.0.1 when it is empty. The server now signs users in with a name and password and gives the record back without the password. So whatever the screens send from m_sbilgi goes out with an empty SIFRE. The real login and the other fixtures already put the accepted password back on the record after copying it, for the calls that follow.

I'll do the same here. After the copy I set SIFRE from the standin fixture's password for that machine, StandinFixture::passwordOf(makine). I'll check that helper gives the password the fixture registered for each machine. A test through the harness should show that a call made after oturumAc carries that password and gets accepted.